When a query waits longer than the connection timeout (SQL_ATTR_CONNECTION_TIMEOUT) for the server's reply, the application should receive HYT01 on the handle that was waiting. Today this failure is reported as a generic memory error (HY001) on the connection. That hides the real cause and points the application at the wrong handle.

In route_report, a driver_error report has two branches. A sqlstate of "08001" becomes an 08001 on the connection. Every other value falls through to a bare HY001 on the connection, because until now the loop only raised a refused startup exchange or out-of-memory. The protocol layer is about to start reporting a third driver error: when a read or send fails because the transport's wait bound ran out after the session was up, it reports "HYT01" with a message about the connection timeout before marking the stream broken. Without a new branch, that report would come out as HY001.

I'll add an "HYT01" branch that posts the report's text with that sqlstate. I'll post it on `target` rather than `conn`, so a statement blocked on its result sees the timeout on itself, the same way server notices are routed. Startup failures and out-of-memory stay on the connection. A test should let a query's reply exceed the connection timeout and check for HYT01 with that text on the statement, not HY001 on the connection.